The selection dialog only re-enables the more-prompt when the player picks an item. If they cancel with Escape, the more-prompt stays off. Either way, the lines shown before the dialog still count as unread. Both should be reset however the dialog ends, because the player has answered it.

Right now run_dialog sets more_prompt_off back to 0 only in the Choice::chosen branch, just before remember_place. The cancelled path goes straight to finish(SEL_CANCELLED), so after an Escape the more-prompt probably stays suppressed. Neither path touches message_line_count, so the lines shown before the dialog are still counted as pending. The player has in fact answered the dialog, so those lines should count as read. Every exit already goes through finish, which calls close_screen. That makes it the single place to reset both variables. Patching the cancel branch as well would copy the reset, and any exit path added later could miss it. So I'll move the reset into finish and drop the one in the chosen branch.

The test should loop over a pick ("a", expecting index 0) and an Escape (expecting SEL_CANCELLED). Before each case it sets more_prompt_off to 0 and message_line_count to 7, so that a nonzero count left unchanged would be caught. After each case it checks that both are 0. The rest of the suite relies on more_prompt_off being 1, because nobody answers prompts there, so the test restores it at the end.